The header comment on DeleteEntries says the selection must hold distinct, existing positions. It does not say what happens when a position is listed twice or does not exist. Callers need the documented contract to match the real behaviour so they can pass selections without guessing.

Right now the comment on DeleteEntries only sets a precondition. It says `selection` holds distinct, existing 0-based positions, and that leaves both cases open for a caller who breaks it. The behaviour I want to document is that a position listed twice counts once and a position that does not exist makes the whole call fail. The rest of the comment stays as it is: the return codes (0 at once for an empty selection, -1, -2, -3), the JN_PROGRESS / JN_DELETED / JN_DELETE_FAILED / JN_WRONG_PASSWORD notifications, and the promise that the old container is untouched unless the new one was written and renamed over it. The same kind of comment tightening is happening on EncryptFiles.

Before settling the wording, I still need to check that the implementation really de-duplicates and rejects out-of-range positions. If it does not, I have to make it do so. Documenting whatever happens today would be the wrong move. Negative positions should probably count as "does not exist". A failing position should give -1 and JN_DELETE_FAILED and leave the container unchanged. Tests should check three things: a duplicated index removes one entry and the count returned matches, an index at or past the entry count returns -1 with the file untouched, and an empty selection still returns 0.